The headless platform, used for tests and screenshots, does not implement the new cursor interface. Games set their own cursor, so tests cannot check which cursor the window shows or what the game's cursor picture is. A screenshot also cannot draw that cursor at the pointer. The headless build needs to keep both so they can be read back.

The Platform interface now requires four cursor methods. They make a game cursor from a picture, set the window's cursor shape, read back the game cursor's picture and report the shape. HeadlessPlatform has none of these yet, so it will not build. It also has no window to show a cursor in. That is fine, because nothing needs to be displayed. Tests only need to read back what was asked for, and the screenshot code draws the game cursor only when WindowCursor reports Game and ReadGameCursor succeeds. So I store the picture, a flag saying whether one has been made, and the shape, which starts as Arrow.

MakeGameCursor has to follow the interface contract. It rejects a picture that fails CursorPictureValid and returns false, and in that case the previous cursor stays. ReadGameCursor returns false until a valid picture has been made. SetWindowCursor simply records the shape, even Game when no cursor exists yet. The SDL side resolves that case to the arrow, but the screenshot code also checks ReadGameCursor, so nothing is drawn. Tests should pin down three things. An invalid picture, such as a hot spot past width or a pixel count mismatch, must be refused and must keep the old cursor. A picture read back must round-trip unchanged. The shape must default to Arrow.